The source formatting is inconsistent across the project. Some statements wrap early, trailing comments sit at uneven columns, switch cases are indented differently, and there are stray blank lines. The code should follow one consistent layout with a wider line limit, so that reviews stop picking up whitespace noise. Behaviour must not change.

In this file, TextNaCislo builds its set of valid digits by calling kAlphabet.substr. The call is split across two lines, with the second argument aligned under the first, even though it fits on one line at a wider limit. The file also ends with an extra blank line before the closing namespace brace. Other files have the same kind of drift: short statements and declarations wrapped early, trailing comments padded to different columns, case labels not indented inside their switch, and long lambdas on a single line. Taken together, the code was laid out by hand rather than by one rule.

I am reformatting the whole project under one style with a longer line limit instead of fixing each spot by hand. Hand fixes would drift again. The work is whitespace only: the substr arguments and their casts stay exactly as they are, and the loop over values does not change. What needs checking is that the code still builds and the existing tests still pass unchanged, because the output of TextNaCislo and CisloNaText must be identical.